In the linear Diophantine equations window, a run that runs out of time still leaves the previous run's trace and bounds buttons enabled. They show results that no longer match the current inputs. The bounds can even say "no solution" for an equation that may have one. After a timeout, those stale results should not be offered.

In FrmDiofanticas::resuelve, when Diofantica returns an empty result because the time budget ran out, the code just shows "Se ha excedido del tiempo especificado." and returns. Whatever state btTrazaDiof_ and btRestriccionesDiof_ had from an earlier successful run stays as it was. So after solving 12, 8, 20 and then timing out on another equation, the user can still open a trace and bounds that belong to the old equation. The bounds would then report something misleading about the new one.

The fix is to disable both buttons in the timeout branch before showing the message. The Euclides form needs the same fix for btTraza_. Clearing the stored trace would be a more invasive option, and disabling the entry points is enough to keep stale data from being offered. The test should first make a successful run, then force a timeout, and then check that neither button is offered. A later successful run should enable them again, and that probably already happens in the success path.